The X11 window tests drive xdotool from a second thread that reaches into the widgets through blocking calls to the GUI thread. That is a lot of machinery, and a dialog left open can keep a test from ending. The save question's answers are also checked apart from where they are really typed: one test covers only access keys after Ctrl+N, while a non-X11 test answers the box in code. The user's keys should reach the window through the X server and be checked on the one GUI thread. Every command that asks, with every answer, should be covered end to end.

Today every X11 test goes through asUser. It starts a QThread that runs a User script and spins a QEventLoop until that thread finishes. The User reads widgets only through look(), which sends a lambda to qApp with Qt::BlockingQueuedConnection. It calls QProcess::execute for each xdotool command, then sleeps 30 ms. It polls with waitFor, up to 300 tries 10 ms apart. After the script, a loop closes any modal still active, because otherwise the event loop would never quit. This works, but each widget access is a cross-thread round trip. A GUI thread stuck in a nested loop at the wrong moment could stall the worker. The tests also read as a chain of look() lambdas rather than as what the user does.

I want xdotool in a process of its own, not a thread. The GUI thread then keeps running the event loop and reads widgets directly. I'll give OnX11Test a member user(commands, inDialogs). It starts xdotool with the chained command string, appending a "sleep 0.3" so the window has time to react. A QTimer every 10 ms watches QApplication::activeModalWidget(). When a modal is the active window and has no "seen" property, the watcher marks it. It records a QMessageBox as its title plus the first 29 characters of its text, and any other dialog by its object name. If the dialog has a fileNameEdit, the watcher fills it from filesToChoose by the dialog's name. It then starts the n-th script of inDialogs in a new xdotool process. If every process has ended and a seen modal is still open, the watcher records "open" and closes it. QTest::qWaitFor waits for all processes to finish, up to 20000 ms, and otherwise records "xdotool did not end". I keep the processes in a std::list so each QProcess stays in place as more are added. A small static helper, to(), builds the mousemove part from mapToGlobal.

Setting the file name directly, instead of typing it, keeps the focus and keyboard paths realistic where they matter: the Enter in the dialog is still real. Tying scripts to the order of dialogs lets one call describe a whole exchange. Before each test, init resets filesToChoose so that laden_dlg gets solved_grid.zfx.

With this in place, the save question test moves here from the file test, which now only states that the answers are typed in the X11 test. The test types 3 into cell 41, then Ctrl+N, Ctrl+E, Ctrl+L or Ctrl+V with a puzzle line on the clipboard. It answers with Alt+J, N, Alt+A or Escape, and for Ctrl+N also with J, Alt+N and A. That folds in the old saveQuestionTakesAccessKeys. The expected box titles stay split: "ZifRax" for n and v, "Zifrax" for e and l. A Yes answer must write gesichert.zfx into a QTemporaryDir. Only e with Yes or No ends the program. Cells 41, 3 and 5 must show the untouched 3, the loaded grid, the pasted line or an empty grid. The focus must land in cell 1 whenever the grid was cleared, and stay in cell 41 otherwise.

The other tests are rewritten as xdotool chains. The menu-shortcut outcome now joins the dialogs met (with "open"), cell 20 and programEnds, so Ctrl+E reads " | 5 | 1". The load-with-held-Enter test holds Return inside laden_dlg and checks focus in cell 1 with unchangedFlag still set. The paste test always calls selectAll on cell 21 now. It finds the context-menu entry on the GUI thread before clicking it, and reads enablement through solvable(), probably the shared helper in WindowTest.

The edge cases are the watcher's timing. A modal that is not yet the active window must be skipped, or its keys would go astray. The "seen" property stops a box from being counted twice. Closing only after all xdotool processes end keeps a slow dialog from being closed too early.